The test files for the genuine-cartridge check, the ink-order settings and launch, and the Zuna wait dialog do not match the project's formatter output. Long calls, case tables and trailing comments are wrapped by hand, at a narrower width than the formatter uses and not consistently. As a result, anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change to what any test does, so that later changes show only their real content.

In this test file every statement already does what it should. The problem is layout only. The call to CCheckGenuineCartridge::ProcMain inside Check breaks after &outcome.result. The ASSERT_EQ around g_BaseInfo.SetPrinterInformation breaks before L"FILE:". The trailing comments on the GenuineCase fields are not aligned. The RunDialog call in the "unseen" test keeps its lambda on the same line as the name. All of these were wrapped by hand, not by the formatter, so running the formatter on the file rewrites them. That mixes whitespace churn into any real change.

The fix is to accept the formatter's output exactly as it comes, not to re-wrap by hand again. With the wider limit the formatter applies, the ProcMain call and the SetPrinterInformation assertion still take two lines, with more fitting on the first. The two trailing comments in GenuineCase (on variant and printer) get one common column. In the thread-quit test, the "while a chip's answer is awaited" entry pulls its final true up onto the line with the scenario string. For RunDialog, the formatter puts L"GenuineUnseen" and the lambda on separate lines, because a lambda argument that is not last forces that break.

The big table in ResultsWithAndWithoutTheWarning is the one place where the result looks worse to the eye. Entries that fit on one line stay on one line. For example, "nothing flagged" and now "flagged, no dialogs" both fit. Entries that do not fit are not bin-packed. The formatter puts each field of those entries on its own line, so most cases become eleven short lines. I could stop that with a formatter-off region, or by wrapping the table into a helper. Both would make this file an exception to the project's style, and the next person to touch it would meet the same question again. So I keep the formatter's layout, even though the table gets longer. Every field keeps its order and value, so the aggregate initialisation of GenuineCase is unchanged.

The same reflow has to reach the other test files that were hand-wrapped. That covers the ink-order settings fixture's SetPrinterInformation assertion and its ChoiceCase comments and table. It also covers the nested conditional that picks the library there, which the formatter lays out as aligned ternary branches, and the long SetDriverValues assertion. In the wait-dialog test it covers the CreateWindowW call, the WaitCase comments and the decision table. In the ink-order launch test it covers the ModeCase array alignment and the RunDialog call in the launch helper. Doing them together keeps the tree in a single formatted state, rather than leaving some files to pick up churn later.

For edge cases, I am only wary of anything the formatter could change in meaning, and none of it applies here. No string literals are split or joined, and no macro arguments are reordered. The comment text stays the same; only its column moves. The braced initialisers keep their nesting, including the empty {} outcome arrays and the {0, 1, 0, 0}-style expectations.

As for testing, no new test is needed, because nothing in the tests' behaviour changes. The check is that the suites still build, and that the same case names appear under SCOPED_TRACE with the same expectations. Running the formatter again over these files should give no further changes, which shows they now match its output. A formatting check in CI, if the project has one, should now pass on these files.